Every call site of the templated Logf instantiates fmt's full formatting machinery, and every file that formats a portix::Error does the same through its formatter. This bloats object code and slows compiles. Formatting should be compiled once, with the same output and type-checked format strings.

Today Logf first checks Enabled. It then builds a fmt::memory_buffer, calls fmt::format_to with the typed format_string and forwarded args, and passes the result to Write. Because all of that sits in a header template, every distinct argument pack in every translation unit instantiates the formatting code. The fmt::formatter<portix::Error> specialization has a templated format, so it gets instantiated wherever an Error is formatted. My plan is to keep the compile-time check in Logf's signature and hand off a type-erased fmt::format_args from fmt::make_format_args to a private out-of-line Writef. Writef calls vformat_to and then Write with no fields. This is the standard fmt vformat split. I prefer it to moving all of Logf out of line, which would lose the checked format_string.

The Enabled early return stays inline, so disabled levels cost only the Enabled check. Writef needs its definition in the logger's source file. The Error formatter's format becomes a non-template that takes fmt::format_context and is defined in error.cc. It keeps the "<nil>" output for success and the string format specs. Since make_format_args takes lvalues, I drop std::forward. Tests should pin down that Logf output is unchanged, including width specs applied to an Error and "<nil>" for success.